Adding shapes to a CShapeList still goes through AddTail with a raw CShape pointer. So when ownership passes to the list, nothing in the call says so. This benchmark file, like the other callers, should hand shapes to the list with ownership stated explicitly at the call site.

In this benchmark, BenchEraserHover builds one Polygon and BenchFindCorner builds n random Polygons. Each is pushed into a fresh CShapeList via AddTail with a bare pointer, and the list then goes into CommitShapeList wrapped in ShapeListPtr. The list already owns these shapes, but the raw-pointer call hides that. The codebase is moving to Add taking a ShapePtr, and every other caller I touch converts the same way. So here I wrap each Polygon result in ShapePtr right at the call.

Polygon returns a newly allocated shape that nothing else holds, so wrapping it at once is correct. It is never used afterwards, so no dangling reference follows from the move. The ordering and count of shapes, and therefore the benchmark workload, should stay the same, assuming Add still appends at the end as AddTail did. I should check that Add's semantics match. The benchmark just needs to build and run with unchanged results.